The antiderivative check lets wrong results through for integrands that change fast, such as arccos(sin(tan(3*x+1))). On the finer step those integrands need, a miss counts for nothing. Clear misses there should reject the result. Correct results, such as the one for coth(3*x+2)^2*exp(3*x+2), must still be accepted.

When the integrand is not smooth over the usual step, SlopeAt makes the step finer by kFiner, at most kMostFiner times. On that finer step a matching quotient counts, but a miss says nothing. Separately, Undone rewrites every arctan(tan(v)) or ln(exp(v)) to v wherever it sits. Inside a product with a factor that depends on the variable, the constant jump becomes a slope, so the result is wrong between the jumps. With few usable points on the usual step, nothing catches that. I will restrict Undone to whole terms, or terms whose other factors do not depend on the key. I will also let a finer-step miss count when it exceeds both kClearMiss of the value and kFinerNoise times the noise.

Counting misses risks false refusals. A logarithm of a value near 1 loses relative digits. So the noise estimate probably needs the logarithm's absolute rounding, kLogRounding, scaled by its factor in the term, which is what LogarithmFactor will give. TermsOf should also look through a quotient. The test should pin down that both fast integrands come out either refused or fault-free, and that the coth/exp case is still accepted.